The test suite does not build on non-POSIX platforms such as Windows. The undo-store tests include <sys/stat.h> and <unistd.h> and call lstat unconditionally. Two tests also rely on POSIX ideas: permission bits, hard links, inodes, and a second file system under /dev/shm. The wanted outcome is that these tests compile everywhere. Where the POSIX-only checks have no meaning, they should be reported as skipped with a clear reason instead of breaking the build.

In the undo-store test file, statOf wraps ::lstat and returns a struct stat. Two tests use it. inPlaceRunComesBackWithBytesPermissionsAndLinks checks mode bits and links. acrossTwoFileSystemsTheKeptCopyRestores compares st_dev against a QTemporaryDir made under /dev/shm and then checks st_mode & 07777 against 0604. None of this exists outside Unix, so the includes alone stop the build. I will guard the two headers and statOf with Q_OS_UNIX. In each of the two tests, a non-Unix build will hit QSKIP with a short reason, and the original body stays inside the #else branch.

I am putting the whole body under #else rather than guarding only the stat calls. If I guarded only the stat calls, a test would pass on Windows while quietly checking less than its name promises. It would also still need every remaining POSIX call (the /dev/shm path, st_dev) fenced off separately. Skipping states honestly that the property is POSIX-only. The other tests in this file, such as the output-folder undo, stay unguarded, so they still have to compile and run without these headers. I probably need to confirm that they call nothing from unistd.h. The same guarding pattern goes into the other test files that include these headers, so the suite builds as a whole. On Unix, behaviour must not change: both tests should run exactly as before. On other platforms they should show up as skipped with their reasons.